The large tables a job builds once get their memory in a special way: mapped in huge pages from a megabyte on, and from calloc when smaller. That saves the page faults a fresh process takes on each 4 KiB of newly touched memory. Tables held in ordinary std::vectors that are reserved once to a large size don't get this, so a big compile still pays those faults for them. These vectors should take their memory the same way, without giving up the vector interface. The memory type's name should also stop implying it belongs only to a job.

The header has TJobMemory, a move-only owner of one block. Its data_ pointer is either a mapping or calloc memory, and mapped_ records the mapping size, with 0 meaning calloc. The comment gives the reason: in huge pages a big table costs few faults on first write, while smaller tables come from calloc and are not written until used. TJobTable wraps that block as a zeroed array of records, and the byte store keeps a vector of these blocks. All of this is about fixed, zero-initialised storage. A std::vector that some other code reserves once and then fills goes through std::allocator and gets ordinary pages.

The cleanest way to reach those vectors is a standard allocator, not a new container type. A minimal allocator only needs value_type, allocate, deallocate, a converting constructor from other element types, and equality. That keeps every call site using the vector it already uses; only the type changes. It also keeps growth semantics intact if a table ever outgrows its reservation. Wrapping TJobTable around those vectors would lose push_back and growth, since its size is fixed by Assign. So I'll add TTableAllocator<T> that forwards to two free functions, AllocateTableBytes and FreeTableBytes. I'll define them out of line beside TJobMemory's constructor so they use the same threshold and mapping code. Deallocate gets the element count back, and that gives FreeTableBytes the byte size it needs to decide between unmapping and free without storing a header. Because the allocator is stateless, equality always returns true, and moves between vectors can steal the buffer.

Since the memory type now serves any table, not only a job's, I'll rename TJobMemory to TTableMemory. I'll update its uses in TJobTable and in the byte store's blocks_ and fix the file's opening comment. TJobTable keeps its name, because it still is allocated once per job. Other files that name TJobMemory probably need the rename too, and I have to check.

There are edge cases. Allocate may be called with zero elements, so AllocateTableBytes must return something that FreeTableBytes accepts with the same size. The size passed to FreeTableBytes must produce exactly the same mapped-or-calloc decision as at allocation, so both sides have to share one predicate on the byte count. It should also match the rounding TTableMemory applies, if any. A failed mapping has to fall back or throw std::bad_alloc, never return null, because vector assumes success. Vector value-initialises or constructs elements itself, so whether the memory is zeroed is not a concern here.

Tests should pin down a few things. A vector with TTableAllocator reserved below and above a megabyte holds and reads back its data correctly. Growing past the reservation reallocates without leaks or a mismatched free. Move-assigning between such vectors works. TTableMemory and TJobTable behave as before the rename, still giving zeroed records and still releasing their memory on reassignment.